The setup tool's resource lookup has to follow the PE reader's lookup, which now works from headers already read for the image. A resource should still be found in the stub and in every rewritten image, and an image whose headers cannot be read should fail with an error.

Right now `FindResource` hands the raw image bytes straight to `pe::FindResourceData` with the type, the name and language 0. The lookup is then expected to make sense of the image by itself. The lookup probably now expects the caller to have read the headers first, so that several lookups on one image can share them. I could hold parsed headers somewhere and reuse them between calls, but that would be wrong here. Every call to this helper gets a different buffer: first the stub, then each image that rewriting a resource produced. So I read the headers fresh inside the function, once per image, and note that in the comment.

If reading the headers fails, I set `error` and return false before any lookup. `data` and `language` are then never touched, which matches what already happens when the lookup itself fails. I keep language 0 and the copy from `found.offset` exactly as they are.

Other callers of `FindResourceData` probably need the same treatment, and that still needs checking.

A test should cover three cases:
- A resource is found in the stub.
- The same resource is found again in an image produced after a rewrite.
- A truncated image makes `FindResource` return false with `error` set.